Collision line segments drawn with both horizontal and vertical flip face the wrong way. Their outer (left) side turns inward, so walls on such actors collide from the wrong side. A both-axes flip is a half-turn and should keep the segment's outer side outward.

Right now FlipLineSegment returns the segment unchanged for NoFlip. For every other variant it mirrors both ends with FlipPoint and swaps A and B. That swap is right for a single mirror, HFlip or VFlip. A reflection reverses orientation, so without the swap the left side would become the right side. HVFlip is different: it mirrors both axes, which is a rotation by 180 degrees. A rotation keeps orientation, so swapping the ends there flips the outer side inward. The rule has to depend on how many axes are mirrored, not on whether any flip happens.

I'll swap only for HFlip and VFlip. Every other variant, HVFlip included, keeps A then B but still runs its points through FlipPoint. For NoFlip that should give back the segment as it was, probably because FlipPoint is the identity there. The header comment that says mirrored segments always swap needs rewording. The existing test expects HVFlip.A to be (-3,-4), so it needs updating to the unswapped ends. A new test should check facing on a vertical wall: it faces +x for NoFlip and VFlip, and -x for HFlip and HVFlip.